Metafile's part file replacement has no test coverage for file systems (FUSE ones, for instance) that reject renameat2 with RENAME_NOREPLACE. The test shim should be able to make that call fail on request, so the fallback can be checked. It must not overwrite a file that appears at the name meanwhile.

The test shim already intercepts fstatfs, fdatasync and similar calls through dlsym(RTLD_NEXT), and an armed hook fires at a chosen callat point with an optional errno. renameat2 itself is not intercepted. So a test cannot make a no-replace rename fail the way it does on a file system that lacks that flag. The metafile code's new path, which links the part to the leaf and then unlinks the part, therefore has no test. I add an interposed renameat2 that resolves the real one lazily. When the hook is armed for callat::renamed and the flags include RENAME_NOREPLACE, it calls fire with the source path. If that fires and a fail errno is set, it returns -1 with that errno. I read armed.fail before calling fire, probably because firing disarms the hook. Plain renames pass straight through, and so does every call when the hook is not armed. That keeps the other fallbacks unaffected. I also need cstdio, which is probably where RENAME_NOREPLACE comes from.

The tests arm the hook with EINVAL on m.gx.part. In the "noreplacefree" row nothing is at the name, so the link-then-unlink fallback must succeed and leave "late" in m.gx. In the "noreplace" row the callback hard-links the victim to m.gx inside the hook. The fallback must then find EEXIST and report that m.gx has other hard links, without replacing the victim's content.